When an allocation fails in the middle of a conversion between Python objects and the codec's values, the result is not controlled. It may not surface as a Python MemoryError, and references held so far may leak. Running out of memory should raise MemoryError unchanged rather than be reported as bad data, and it should leave no stray references. There should also be a way to make a chosen allocation fail so that tests can cover these paths.

Today the converter keeps its scratch space in std::vector: the pending_ references held by dict readers, and the items and members vectors used for arrays and objects. The keep-alive list and the decoder's reusable buffers are std::vector too. A failed growth throws std::bad_alloc through C API frames, and nothing in the codec can count allocations or make one fail. In snapshot, Py_NewRef takes the reference before push_back stores it, and KeepAlive::note increments before recording. A throw at that point leaves a reference taken that nothing will release. Separately, interruption() only lets non-Exception errors through, so a MemoryError gets wrapped as a conversion failure.

I am moving these containers onto the project's own core/vec.h Vec, so they go through the codec's allocator. That allocator can then be counted and made to fail on command through the fail_allocation and allocations hooks. In the header, this means changing the includes, the finish_object and finish_array signatures, and pending_. At each site I store the pointer first and increment second, so a failed push_back has taken nothing. ConversionError should expose exception(), and the caller should decide what passes through, MemoryError included. A test should step fail_allocation through every allocation count of an encode and a decode. For each one it should check that MemoryError is raised and that reference counts come back unchanged.